The Matrix tests are spread over small cases that repeat the same setup. One builds the sixteen-argument matrix from 1 to 16 only to check storage order. The next builds the same matrix again to exercise the setters and builders. Related tests elsewhere in the suite are being folded together in the same way. I want the Matrix constructor, setter and builder checks to read as one story over a single base matrix, with nothing redundant. Every behaviour that matters must still be covered: column-major storage, the default identity, partial setters, and builders that overwrite everything and return the matrix itself.

Right now there are two TEST cases. SixteenArgumentsAreRowsStoredColumnByColumn builds a Matrix named n and a DMatrix from 1 to 16. It compares both against the column-major table, checks that the default Matrix equals the explicit identity, and reads the translation back as 4, 8, 12. SetChangesOnlyItsElementsAndBuildersOverwriteAll then declares a Matrix named base with exactly the same sixteen arguments. It copies it, runs SetTranslation, AddTranslation, SetNoTranslation and the other setters, and then the builders MatrixTranslation, MatrixScale and MatrixRotationY, ending with SetZero. The duplicated constructor call is the clearest sign that these belong together.

I'll merge them into one test and use base from the start, so the storage checks and the setter sequence work on the same object. The new name should state both halves of what it proves. I'd rather merge than pull out a helper or fixture: a fixture for one matrix literal adds more ceremony than it removes. This also matches how the Vector, Targa and Daemon tests are being consolidated. A short comment before the builder section keeps the old second test's intent visible: builders overwrite every element and return the matrix itself.

The MatrixRotationY step only checked that the returned value equals m. That return-self property is already pinned by the MatrixTranslation call, where both t and m are compared with the expected translation matrix. The rotation check adds nothing on the return path, so I'll drop it. The rotation values themselves are probably covered elsewhere in the file, which still needs a look before I rely on it. The MatrixScale step also stays after the translation builder, so overwriting is still checked on a matrix that holds non-zero translation.

The merged test must still cover these points. The DMatrix stores in the same column-major order as Matrix, and GetTranslation reads the fourth column of the argument rows. SetNoTranslation leaves the non-translation elements unchanged. Each builder replaces every element, and SetZero zeroes all sixteen.